The assignment-tracking callbacks in the monitoring layer build assignment records byte by byte themselves: the MessagePack map, the "assign" extension header, the value's encoding and budget. They also read and write the monitor's internal fields directly. That puts knowledge of the record format outside the recorder core, where the other frame records are made, and ties this code to the monitor's layout. The goal is for the recorder core to own how an assignment record is made and stored. The monitoring side should only decide when to record. The records written should stay byte-for-byte the same.

Right now `write_assignment_record` writes a fixmap of 8 entries at the end of the scratch buffer. First comes "path", taken either from the entry's own frame path or from the code's relative path and the entry's line. Then come "co_name", a "qualname" written through the local `write_qualname`, the fixed "event" "line" and "frame_id" bytes, the frame id or nil, the timestamp, and "type" "frame" "assign". After that it reserves 6 bytes for the extension header, writes fixarray 2 with the name, and encodes the value with a `NativeMsgpackEncoder` limited to `m.max_value_bytes`. `close_ext_header` then puts in the shortest header and moves the data down to follow it, panicking if the length does not fit in a u32. The local `store_assignment` wraps the result in a `RecordMadeApart` with `FrameEvent::Call` and the code's `co_name`, then calls `store_apart`.

The problem is ownership. Record format, encoder settings and how a made-apart record is stored all belong to the recorder core. The monitor's fields are also read straight: `m.serial`, `m.session_recording`, `m.location_disabled`, `m.disable`, `m.serializer`, `m.lightweight_repr`. The recorder is already moving to grouped accessors such as `r.settings()` and `r.threads().key(t)`, so the monitor should do the same.

I could move only the encoder into the core and keep the `store_apart` call here. I won't, because the `RecordMadeApart` fields (the event kind, the two flags, `co_name`) are core details too. So the core gets one call that makes and stores the record. It takes the scratch buffer, `entry.place`, the code metadata, the name and the value. I call it as `tarn::store_assignment` so it doesn't resolve to the anonymous-namespace function of the same name and recurse. The scratch lease stays on this side, because the buffer must be encoded before the store is locked, and the re-entry wait still happens inside the store. `set_bits` goes through `m.sessions().set_assignment_bits(m.settings().serial(), ...)`, the bit lookups use `m.settings().serial()`, and `begin_callback` uses `m.answers().mark_location_disabled()` and `m.answers().disable()`. I need to confirm that `disable()` hands back a new reference, as the `Ref::incref` did.

The moved code has to keep every edge case. That includes the module qualname fallback, which clears the error and uses printable text when the module isn't an exact str, and the nil frame id. The extension header must still take every size choice (fixext 1/2/4/8/16, then ext 8, 16 or 32) and keep the u32 panic. An over-budget value must still become the truncation marker. A value that fails to encode must still truncate the buffer back to where it started and raise PyErrSet, since the callers in `flush_waiting` depend on that. The documented throws, PyErrSet or CaptureFailure, should stay. The failures header is probably where those come from now.

Other pieces follow from this. The header comment describing the record layout moves to the core, and the `write_assignment_record` declaration comes out of the header. The includes for cstring, limits, msgpack, the encoder, the qualname helpers and the ids header go, and the header now pulls in the thread context. The instruction-metadata file drops its frame-path and qualname includes and its own `unsigned_line`, which probably move along with the place data, and switches to the monitor's instruction and code-metadata accessors.

Tests should compare assignment record bytes before and after the move. Cases to cover: an entry with its own frame path and one using the code's path and the entry's line, a non-str module, a missing frame id, and values whose encoded length sits at each header-size boundary. Also an over-budget value, and a value that can't be encoded, where the buffer should end at its original length and the error should propagate. Separately, an excluded location should still be answered with DISABLE and marked disabled.